In turnstile mode, the sale actions of the main window probably still ask for a printer or fail without saying why. A terminal set to use a turnstile controller should not need a printer at all. When the controller cannot be reached, ticket sales and reprints should report the turnstile connection failure. Box (camarote) sales should refuse plainly, since they cannot work with turnstile control.

Today the main window's action guards run in a fixed order, and the existing test pins it: a printer check comes first, then the active-status check. That order is probably wrong for a point of sale that drives a turnstile. Such a terminal has an empty printer line, so the printer guard would block it before the turnstile is ever tried. In turnstile mode the guard has to skip the printer check. ActVendaIngressos and ActReImpressao should then try to connect to the controller and, on failure, show exactly one message about the turnstile connection. ActVendaCamarotes should refuse outright with the turnstile warning. How the action code reaches the turnstile manager still needs a look.

The test must pin down a few things. With PDV.CatracaAtiva=Sim and an empty PDV.Printer, each action yields exactly one message. No printer message may come before it, and the expected text is the full string. To get a controller that cannot be reached without relying on the network, I bind a QTcpServer on localhost, read its port, close the server, and point PDV.CatracaHost and PDV.CatracaPorta at that port. The connection is then refused at once, with no long timeout. I also include QTcpServer for this.